Decoding a JPEG today runs a whole scan in one call, so a caller has no way to receive the picture one MCU at a time. That blocks incremental display and interleaving decoding with other work. The wanted outcome is a stepped read: each call decodes up to the next MCU, tells the caller which MCU came out and how far in the picture it reached, and the next call continues from there. This should work for baseline scans and for the final output of progressive images.

Right now the header documents the scan decoder as returning 0 when done, 2 when a sequential region is complete, or a negative failure. jpeg_output_progressive returns void and puts out every MCU of a progressive image in one pass. Nothing can halt partway, so the stepped read needs a place to stop. The unit walker in the decode file will gain a stop path. It saves the resume column and row and the restart state (expected marker, skipping, dead) into the scan record, and it loads that state again on the next call. The header has to describe a result of 1 for "stopped after an MCU". jpeg_output_progressive gains an optional JPEG_SCAN* step parameter that defaults to nullptr and returns bool. Existing callers stay unchanged, and a stepped caller gets true while it keeps its next MCU in the scan record. It stops after every MCU except the last, so a finished image still ends normally.

The caller has to learn where decoding reached, so I'm declaring jpeg_report_step. It writes the last MCU into the region, with left and top as its column and row and right and bottom as the pixel position reached. mw and mh give the MCU size in pixels, and the divisor gives the scale. decode_markers then puts the caller's own region back on resume, or when the step is abandoned. I'm also declaring a region index: the decoder state at the start of each MCU row, freed by jpeg_free, with a count of rows known. A test should check that a stepped read produces the same pixels as a one-shot read, including across restart intervals and damaged data. It should also check that an abandoned step leaves the caller's region intact.